The HTTP server has no guard against clients that open many connections or stall mid-body. Each connection gets its own thread with no cap, and a body read can wait forever. Serving files also copies every byte through the process. I want a configurable cap on concurrent connections, with excess clients told why they were refused. I want an optional per-read timeout on request bodies, and cheaper file sending where the system allows it.

Today ServerOptions holds only readHeaderTimeout, so a client that sends its header and then stalls on the body holds a thread indefinitely. Serve also spawns a thread per connection without bound. I'll add readBodyTimeout, where 0 means no limit, and have a body that stalls longer fail its read with "read request body: timeout". That probably means setting the socket's receive time-out and mapping EAGAIN/EWOULDBLOCK to a timeout error, both in recv and in the direct-to-buffer path. I'll also add maxConnections, again 0 for no limit. The connection one past the limit gets a 503 whose text names the limit, and is then closed, rather than being left to queue silently. The Serve comment should mention the limit. The artifact cache then sets its own values for both options.

For files, ServeFile currently loops pread into a 256 KiB buffer and calls Write. I'll add a virtual WriteFile(fd, offset, count) on ResponseWriter. Its default keeps that pread loop, so other writers still work unchanged. The connection's writer can override it with sendfile. Tests should pin down several things: the 503 on the extra connection, the timeout message on a stalled body, byte-exact ranged downloads, and that 0 disables both limits.